When setup runs with raised rights, or as SYSTEM on the user's behalf, ticking the read-me option on the last page opens readme.txt in that process's session and account, not in the session of the person installing. The finish page should still record whether the option was ticked. Opening the file should happen only in a run that is meant to do it, so the choice can be carried over to the user's own run. A run that does not open the file should launch nothing.

Today OnFinish reads the check box. If it is ticked, it trims m_strInstallDir and appends a backslash, builds the path to readme.txt, and calls ShellExecuteW if the file exists. The choice is never stored. The page cannot be told that this run is the wrong one to open a file. The wizard now splits work between user steps and machine steps, as m_userSteps in CSetupDlg shows. So the page has to hand the choice back and let the caller decide where the opening happens.

I will split the page's job in two. It stores the tick in m_bReadmeChosen, and it opens the file only when m_bOpenReadme is set. CSetupDlg sets m_bOpenReadme from m_userSteps.readme == ReadmeOpening::Here. The opening itself moves into a free OpenReadme function, so the run that belongs to the user can call it without the dialog. That function takes the install directory by value, so the page's member is no longer trimmed in place as a side effect.

The page object can be shown more than once, so OnInitDialog resets m_bReadmeChosen and a stale value cannot carry over. CSetupDlg trusts the flag only when DoModal returns ID_WIZ_EXIT. I still need to check where m_bOpenReadme gets its default, and what later reads CSetupDlg's m_bReadmeChosen. A test should pin three cases. A cleared box leaves the choice false and opens nothing. A ticked box with opening turned off reports the choice as true, starts no text-file program and leaves no record.